Drawings can be exported only as SVG or PDF today, and both come out at the raster's pixel scale: one pixel is one point or one SVG unit. People who want to bring a cross-section or plan into CAD have to rescale it by hand, and everything lands on a single undifferentiated layer. A DXF export is wanted. It should be at true scale, one unit per foot in US units or per metre in SI, and put texts and dimensions on their own named layers. The geometry should match what the raster draws, so the CAD file is the same drawing and not an approximation of it.

Right now the canvas takes a QPainter as a "vector mirror". TCanvas pushes pen, brush, font and background state into that painter as each one changes. It has its own MirrorShape for fills and hatching, which means the hatch spacing of 8 pixels is duplicated there. RenderDiagramVector records into a QPicture through that mirror and then plays the recording onto an SVG or PDF page cut to UsedWidth. None of that fits DXF. A QPainter has no notion of layers, no true-scale units, and no way to carry a stroke's extent or fill style as data. So I am replacing the mirror with a TVectorSink interface. The canvas hands each primitive to the sink along with a TStroke and TFill snapshot of its state. A TPainterSink keeps SVG and PDF working over the same QPainter, and a TDxfSink writes DXF. The sink gets a Start(size) call in OpenRaster in place of the white fillRect the mirror used to receive.

DXF needs a real scale, not pixels. TDiagramDraw already has scale_, which is pixels per ft or m. The plan view, though, draws an enlarged detail, and the true scale there belongs to the strip of piles below it. So I add trueScale_, which the drawing code fills in where it differs, and TrueScale() falls back to Scale(). OpenRaster resets trueScale_ to 0 so a previous drawing's value cannot leak into the next one. TDxfSink::Write takes that scale and a flag for SI, read from form.Project().Units, and produces the file. If UsedWidth() is not positive or TrueScale() is not greater than zero, I return an empty result. I write the scale check as !(x > 0) so that a NaN is also rejected.

Everything in DXF is rounded to raster pixels, so a bigger raster gives less rounding. DxfRasterSize returns 4000 by 3000. Allocating and first touching an image that large costs more than drawing on it, so I keep a thread_local QImage. It is moved into Draw, which already reuses a raster of matching size and format, and recovered afterwards with a new TakeRaster. TakeRaster resets canvas_ before moving bitmap_ out, because the canvas holds a painter on that image. Being thread-local also keeps concurrent exports from sharing one buffer.

Layers come from the canvas. TextBox switches to TLayer::Text for its ground, frame and text, and DimensionLine switches to TLayer::Dimensions. Both save the previous layer and restore it before they return, the same way DimensionLine already restores font height and rotation. Circle is a special case. It grows the ellipse by half the pen width so the stroke sits outside the radius. For a true-scale circle, the sink needs to know that offset so it can recover the real radius. I set SetStrokeOutside(p) around the Ellipse call and put it back to 0 afterwards, and the canvas reports it in TStroke.

Other places that need changes: TColor, clNone and TBrushStyle move into the sink header so that sinks can use them without depending on the canvas. The canvas gains SetLayer, Layer, VectorNote, Stroke and Fill. Every former MirrorShape caller and every drawing primitive must now call the sink. Those call sites elsewhere still need a careful pass, because any primitive left out would silently vanish from SVG and PDF as well as from DXF.

Tests should check several things. DXF output of each drawing kind should be non-empty and scaled by TrueScale, which on the plan view means the pile strip's scale. Units should follow the project system. Texts and dimensions should land on their layers, and the layer should be restored after a text box inside a dimension. A circle's DXF radius should equal r and not r plus half the pen width. Exporting twice in a row on one thread should give identical output. SVG and PDF output should match what the old mirror produced, including the hatching.